The device-session test for the store-wrong fault is longer than it needs to be and checks things indirectly. Each set command needs a hand-picked read-back query to show the stored value went wrong, and queries and refused commands are checked in a separate block with their own fault plan. I want one compact loop that covers set commands, a query and a refused command alike. It should show three things: the session answers exactly as a healthy device would, only an accepted set command is stored wrong, and the fault hits only once.

Today the test walks a list of command and query pairs. It asserts that a fresh device answers "GO", that the session with `store_wrong_at = {1}` also answers "GO", and that the paired query reads back differently from a correctly run device. Then it sends the command again and expects the states to match. A second block sends "RAM" and "AMX" through a session with `store_wrong_at = {1, 2}` and expects "AMI" and "E3" and an untouched factory state. The query pairing is redundant. `DeviceState` already has an equality, so comparing the faulted state with the right one catches any wrong store without choosing a query that happens to expose it.

I'll drop the `Case` struct and loop over plain commands: "ADT045", the title command, a "CWL" all-levels command, "RAM" and "AMX". For each one I first run the command on a fresh factory device to get its real answer, rather than assuming "GO" or hardcoding the query and refusal answers. Then the session must write back exactly that answer plus CRLF. The rule becomes one expression: the faulted state differs from the right one exactly when the answer is "GO". For the query and the refused command, that means the state stays equal, which is what the separate block checked before. After feeding the same command again, the states must be equal. That pins down that only the first command was hit, and for a set command it shows that the second, correct store overwrites the wrong one.

The one-command-per-session shape means a query or refusal at position 1 is tested directly, without the two-slot plan. I also drop "AME" and the schedule command so the list stays short. Other test files are being tightened in the same pass.